Today tavmatch can print the standings of a run folder, as text or as JSON, but it cannot produce a page people can open and share. After a match or a contest, organizers want a single results page with standings, crosstable, an Elo chart, the list of games and replays. It should be one HTML file that works without network access. The command should take the run folder, write the page to a file named on the command line, and default to a file inside the folder. The usage text should also describe the new contest mode that sandboxes untrusted players.

The entry file only reads the command line. It dispatches on the first argument to runStats, runMerge, plan and the rest. Each of these builds its own QCommandLineParser, checks the positional arguments and hands off to a function in another module. printStats in match_command already works out which players a run has and in what order. It reads run.json, falls back to plan.json for a shard's own folder, then adds any names found only in finished games. That logic is moving into a shared runPlayers in records, so the report writer probably uses the same ordering and shows the same player's side of each match as stats does.

I add a "report" subcommand shaped like runStats. It has a help option, an -o/--output FILE option and two positionals, "report" and DIR. It refuses with badUsage when the count isn't exactly two. The output defaults to DIR/report.html, and the real work goes to tav::report::writeReport, which returns the exit status. I considered folding this into stats as another format flag, as with --json. But the page is a file rather than stdout, it has its own output path and it needs its own module, so a separate command keeps stats simple. The main dispatch gets a branch for "report" next to "stats".

The same usage text has to catch up with the sandbox work in the other files. I add an example contest run with --sandbox and named players, plus an example of the report command. The note on where games run should say that under --sandbox a player may write only in DIR/games/<index>/work/. Exit status 2 now also covers --sandbox on a machine where players cannot be sandboxed, with nothing written. That matches the refusal in runMatch, which happens before run.json is written. I need to make sure the string still ends in the raw-literal terminator after the rewrapped lines.

A test should check three things. "report DIR" writes DIR/report.html, and "-o FILE" writes to FILE instead. A missing or extra positional gives exit 2 and writes nothing. The page should also name the players in the same order that stats prints them. That order holds whether the folder has run.json or only a shard's plan.json. A folder with neither file and no finished games needs checking too. Stats refuses that case, and the report's behaviour is up to writeReport, which still needs a look.